The X tests drive the program through xdotool but ignore whether xdotool actually sent the input. When a send fails, the test fails later with a misleading "no picture change" message or hangs waiting. Each failed send should fail the step at once and name the input.

In the key-line window test, the step lambda calls Xdo(input), throws away its result, and then checks only that the window picture changed. The final "key q" is sent the same way before finish() is expected to return 0. If xdotool cannot deliver an input, the test still waits for a change that never comes, or for a program that never quits, and the message points at the picture rather than at the failed send. Xdo now reports success, probably as a bool, and the other X tests are being moved to check it.

I fold the send into the same expectation as the picture check: Xdo(input) && changed_from(...). That way a failed send short-circuits, skips the wait, and still reports the input in the message. For "key q" I use ASSERT_TRUE, because if the quit key never arrives, calling finish() would only wait on a program that is still running. A test should pin down that an unsent input counts as a failed step.